Every all-territory command works out the newest store version of the held data folder by repeating the same call with store::NajdiPoslVerzi. This happens in the BPEJ window, the owner search and the dump runs. Each of these sites pulls in the store catalogue header only for that call. The sites should share one way of asking, so they cannot drift apart.

Today each callback given the held platform::Folder calls newestVersionIn(held.here(), store::NajdiPoslVerzi). This happens in readAllTerritories here, in searchAllTerritories, and in dumpVlaFormAll and dumpBpejFormAll. It is why this file includes store/catalogue.h. The function already takes a Location and a lister, which tests can probably use to pass a fake one. So I keep it and add a small function, newestVersionOf, next to it that takes the Folder and supplies store::NajdiPoslVerzi. That keeps the choice of lister in one place and lets the windows and dumps drop the catalogue include. Making the lister a default argument would still leave the Location form at each site, so I prefer a separate function.

At the same time the Folder overloads of ZjistiVerze and PoslVerzeSlozky go away. readTerritory instead lists the folder once through entriesByKind and keeps the regular files sorted in TerritoryVersions::files. Behaviour of the newest-version lookup should not change. Tests should still show the same date and newestDateUnknown for a held data folder.